When an update cannot be applied, the updater only restarts the program, which has no idea that the update failed or why. It just comes back on the old version with nothing to tell the user. An installation that the current user cannot write to is also not caught in advance. The updater starts replacing files and fails partway through, which forces a rollback. What I want is for the updater to refuse such installations before touching anything. Every failure should leave a short machine-readable reason next to the log, so the restarted program can explain what happened. The package's signature should also be checked along with its checksum.

Right now `run` calls `refusePackageManagedInstallation` before it waits for the program to exit. When the installation belongs to a package manager, that helper does its own `ProcessWaiter::waitForExit`, restarts the program if that wait succeeds, and returns `PackageManaged`. After the wait, every other failure (verification, install, a new binary that will not start) ends the same way: `startProgram` and an exit code. The exit code is the only record besides the log. The restarted program learns nothing, and if the install directory is read-only for this user, we only find out when `PackageInstaller::install` fails midway and has to roll back.

I want one way out for every failure. It should write a small JSON object with `exit_code`, `failure` and `detail`, log that nothing was installed, restart the program, and return the code. The object goes next to the log file through `QSaveFile`, so the program never sees a half-written note. If the write fails, I only log it and still restart, because bringing the program back matters more than the note. I could pass the reason to the restarted program as command-line arguments instead, but that would couple `startProgram` to failure details. It would also lose the reason if the user starts the program by hand. A file avoids both problems.

The package-manager refusal moves after the wait. That lets it share the single wait and the single restart path, and the duplicate wait inside the old helper goes away. I rename it to `checkNotPackageManaged` and return true when the update can proceed. A new `checkInstallationWritable` follows the same pattern, using `Installation::isWritable` with an out-parameter that names the blocking path for the log. Both run before `PackageInstaller` exists, so a refusal really touches nothing. The include changes from the marker header to `config/installation.h`, which probably now holds both questions about an installation.

For verification, `verify` now also takes the package signature and public key from the arguments, and `install()` no longer needs the path. The path is kept by the installer after verification. The failure label depends on `installer.failure()`: `SignatureMissing` and `SignatureInvalid` become "signature", `Md5Mismatch` becomes "md5", and anything else becomes "package". The detail is `installer.error()`. Install failures map to "restore" when the rollback failed, otherwise to "package" or "install". When the new program does not start, the label depends on whether `rollBack` succeeded, with a fixed detail message. On success I delete any note left by an earlier failed attempt so the program does not report a stale reason.

Other code has to move with this. The header needs the renamed and new methods, `giveUp`, a `NoteName` constant and an `InstallationNotWritable` exit code. `UpdaterArguments` must carry `packageSignature` and `publicKey`. `PackageInstaller` needs the new `verify` signature and the `failure()` and `error()` accessors, and `VerifiedPackage::Failure` has to exist. The program side probably needs to read and delete the note on startup, and whoever launches the updater must supply the signature and key. All of that still needs a look.

Tests should cover the following. A package-managed installation and a read-only installation each return their own exit code, leave a note with "package_managed" or "not_writable" and the install directory as detail, restart the program, and leave every file unchanged. A checksum mismatch yields "md5", and a missing or bad signature yields "signature", both with `PackageRejected`. A new program that fails to start gives "install" or "restore" depending on the rollback. A successful update removes a pre-existing note. An unwritable note location still results in a restart and the right exit code.